The exponent handling inside ScanLeadingNumber is an inline block of nested conditionals. It reads the "e", the optional sign and the digits, and it moves `end` forward only when at least one digit follows. This makes the number scanner hard to read, and the exponent rule is tangled with the integer and fraction logic. The exponent scan should live in its own helper. The behaviour must stay exactly the same: "1e", "1e+" and "1e-x" still end the number before the "e", and a present exponent still parses with its sign.

Right now ScanLeadingNumber declares `long exponent = 0`. It checks whether `text[end]` is 'e' or 'E'. If so, it looks one position past that for an optional '+' or '-' and records whether it was '-'. Then it calls SkipDigits. Only when SkipDigits moves forward does it call ExponentValue on the digit run, negate the result when needed, and set `end` to the end of the digits. When no digit follows, `end` and `exponent` stay as they were, so a trailing "e" belongs to the rest of the text and not to the number.

I'll move this into a helper that takes the text, a starting position and an output `exponent`, and returns the new end. I pick a position return with an out-parameter because the caller already works with `size_t end` and keeps `exponent` as a local for the magnitude check that follows. With this shape the call site becomes a single assignment to `end`. Returning early when no digit follows keeps the old rule: hand back the original `at` and leave `exponent` untouched, so its initial zero remains. I check the sign slightly differently, testing for '-' before skipping either sign character, but the result is the same as before.

The edge cases to cover: an "e" at the very end of the text; "e+" or "e-" with nothing after it, which must not advance; an uppercase "E"; and a signed exponent whose value then feeds the overflow/underflow magnitude logic. A test should pin "1e", "1e+", "1E5", "1e-3" and "2e+x" to the same spans and exponents as today. Other callers of ScanLeadingNumber probably need no change, but that still needs a look.